Loading the same picture file twice, for example a scene background that is also a page of the guide, decodes it again and uploads a second GL texture. We want a repeat load of an unchanged file to reuse the pixels already on the GPU, saving decode time and memory. Writing to either copy must not change the other.

The base engine tracks pictures loaded by name. On a repeat load of size 0 it asks OnTextureShared for a new handle that shows the same pixels. The default implementation copies sourceData.pixels into the new handle. For the SDL engine that copy is the wrong choice. OnTextureChanged drops a texture's CPU pixels unless it is locked, so the source probably holds no CPU copy to give. Even if it did, copying would mean a second upload. So I override OnTextureShared to call m_renderer->ShareTexture(tex, source), which makes tex an alias of the owner's GL texture. On success I add tex to m_textures so it counts as a live texture of ours. The new handle keeps no CPU copy until it is locked.

If there is no renderer, or ShareTexture refuses (a target-owned source, no GL id, a handle already known), I return false and the file is loaded anew. Tests should check three things. A second load yields a distinct handle that draws the same image. Freeing the first handle leaves the second drawable, because the renderer hands the GL texture over to the heir. Locking and writing one handle leaves the other's pixels unchanged.